A backup made with the command-line tool's backup command goes unrecorded, so the application's backup reminder still thinks no recent backup exists. The reminder keeps nagging after a perfectly good backup. After a successful command-line backup, the database should record it as the latest backup.

Today the command-line path opens the database with openForReading and writes the export, and that is all. The application's reminder reads the backup_last_created_at setting, which only the running application updates. I want the tool to store that setting itself. Opening a full LocalTutorDatabase for writing would run migrations and repairs, which is too much for a tool that only marks an event. So I'm adding a static storeSetting next to peekSetting. It opens its own SQLite connection read-write with the busy timeout and upserts into app_settings on key conflict, setting value and updated_at. It takes an explicit moment and stamps it with instantText. It runs inside sql::guarded, so failures surface as StorageError.

Edge cases: the reading store must be released before writing. The file may be read-only or locked. In that case the backup still counts, so the caller catches the error, prints a warning to stderr and still exits 0. The upsert assumes the app_settings table exists. A file without it would throw, which the caller's catch covers. A test should run backup and then check with peekSetting that the key holds a parseable date.